Hovering over a file in the conversion list stalls the window. The tooltip's last part, which tracks and subtitles the row writes and the expected destination size, reads the file's tracks on the main thread every time the tooltip is asked for. On a slow disk or a large file the whole interface freezes until that read ends. The tooltip should appear at once with the name and edits, say that the tracks are still being read, and fill in the written tracks and size once they are known. Asking again later should not read the file a second time.

Today `ConversionListModel::SourceColumnData` builds the source cell's tooltip and ends it by calling `RowWritesText(list_, index)`. That call probably opens and probes the source file itself, and it runs on the GUI thread inside `data()`. Qt calls `data()` for ToolTipRole on every hover, so the probe can run many times and blocks the view while it does. The cause is that the tracks are read inline instead of being remembered or fetched elsewhere.

I want the model to own a `FileTracksCache` that reads a file's tracks on its own thread and emits `Read(path)` when it is done. `data()` only asks the cache. If it has no entry yet, the tooltip ends with "Reading the file's tracks..." and the read is requested. If there is an entry and it `Opened`, the tooltip gets the writes text, computed by passing the cached tracks to `RowWritesText`. On `Read`, the model emits `dataChanged` for column 0 of every row whose caption matches the path, limited to ToolTipRole. Probing every file when it is added would also keep the hover fast, but it wastes work on rows nobody looks at. Reading lazily on first ask fits the tooltip better.

There are some edge cases. A list built without the engine libraries, as in tests that check text only, must not show the reading message and must never start a read, so it returns early. A file that fails to open gets no writes line. Several rows can share one file, so the loop marks all of them. A tooltip that is already on screen does not refresh itself, so the file list view also has to react to `dataChanged` and re-show the text if the pointer still rests on that cell. The model gains a destructor so the cache type can stay incomplete in the header.

The test needs a `QCoreApplication`, because the result comes back as a queued event. I create one only if none exists yet. It should check that the first tooltip starts with the film's path and ends with the reading message. Then it runs an event loop capped at 20 s that quits on the first `dataChanged`. After that exactly one change must have arrived, for the source index, and the tooltip must say it writes audio track 2 (spa…) and give a destination size. Asking again must return the same lines and emit no further change.